When the CLI installs to several printers with its output going to a pipe, each printer's outcome line (for example "127.70.3.1: installed") appears twice: once from the progress lines and again in the final summary. Each outcome should be reported once, and the counts line should stay. This keeps logs and scripted output clean.

Right now CCliProgram::Run always ends a non-JSON install with report.Summary(). That prints one "label: outcome[: message]" line per printer and then the counts. When progressOut is not a terminal and the run is not JSON, the observer is CLineProgress. It probably already writes each printer's outcome as a plain line, so the summary repeats them. On a terminal the CTerminalProgress display redraws, and the final per-printer lines are still useful there. So Summary takes a withPrinters flag. I compute the isatty result once as `terminal`, reuse it when choosing the observer, and pass it to Summary. I still count every result before checking the flag, so the counts line does not change. JSON output and the non-install Table path are not affected.

The existing pipe test in OnePrinterFailingAmongSeveral should also check that "127.70.3.1: installed" occurs exactly once, comparing find with rfind. It keeps asserting no escape bytes and the counts line.